Several things go wrong in the send file around restarts and odd lines. A status report read while no line can take it yet, such as during start-up or before the file is read, is lost when the gateway stops. When a message reference is reused after a lost report, the report can finish the wrong line. A stop can leave lines WORKING, so the next run sends messages the modem already took. A line whose quote never closes can go out as an empty message. Rewritten lines are converted to UTF-8, and #codes are not read as code page characters.

Every message should be sent exactly once, and its report should reach the right line. Lines the gateway writes back should stay in the encoding the producer used.

Today `Pass()` reads the file, processes each line and rewrites the ones that change. Waiting reports probably live only in memory in `delivered_`. They are expired only after the pass has found the file, because `ExpireReports()` runs after the existence check. A report that arrives while the file is missing, or just before a stop, is therefore at the mercy of the process lifetime. I want waiting reports kept in a side file next to the send file. They get loaded at the start of every pass and saved whenever the pass returns early because the file is missing or unchanged. Expiry moves ahead of the existence check, so a report past its keep time is dropped and logged even when there is no file. The test should show three things: a second `TSendFile` finds a report the first one read, the taken report leaves the side file, and after `kReportKeepMs` the other report is gone, the side file is gone, and the "matches no message" line is in the log.

References are only 0 to 255, so they wrap. If a report for an older message was lost, a later message to the same number can carry the same MR. The report then belongs to the one sent last. The rule I pin down has two parts. Lines this run sent are matched first, in the order this run sent them. After those, lines from earlier runs are matched from the end of the file. The test needs two older SENT lines with MR 9 around a line this run sends, and two reports, to show that order.

For stopping, I add a stop path that runs a full pass. It ignores the pacing that skips passes over long files and forces a re-read by clearing the stored attributes. Each line must get its final result. A message the modem took becomes SENT with its MR. One still queued goes back to NEW. One whose send may already have gone out without an answer also goes back to NEW, and a log line warns that it may arrive twice. I need a hook so the test can say which record is in flight. A line appended just before the stop must not be queued: the send count stays at 1 and the appended line is left as written.

A quote that never closes is currently read in some lenient way and can be sent empty. This covers a cut-off line, a bare CR splitting a text, a missing closing quote on the phone, and an open quote in some other token such as NOTE. All of these should become INVALID and be logged with their start. A bare CR splits the file into an extra line, so I expect five output lines from four written lines, and every one of them must be INVALID. The log message must appear only once, even after the attribute block is cleared and another pass runs.

For encoding, converting every rewritten line to UTF-8 changes the producer's own tokens. A rewritten line should stay in the encoding it came in. The existing test's expectation for the code page line flips, and I rename the test to match. A #code of 128 to 255 outside the quotes names a code page character. Before the line is parsed as UTF-8, such a code is best rewritten as the #codes of that character's UTF-8 bytes, which means `ParseFileLine` needs the code page. The line written back then holds the decoded character in the line's own encoding. Control codes such as #13#10 stay as codes.

The encoding test should take codes mixed with quoted text, codes alone, control codes, and a line entirely in the code page. It should run two passes, because the second pass reads what the first one wrote. It must check that the queued text, the TEXT written back, the untouched NOTE, and UTF-8 validity all match the line's encoding.